The install context holds IDE selections, install-item selections and checked list lines as bare uint32_t. Any one of them can be mixed with another, or compared against a plain number, and the compiler says nothing. Each kind of mask should be its own type, so misuse fails to compile. Behaviour and the stored registry values must not change.

InstallContext is moving from raw uint32_t fields to distinct mask types. SelectedIdeMask and ManualBuildIdeMask become IdeMask, SelectedItemMask becomes ItemMask, and CheckedLines becomes LineMask. In this file, RunUnattendedInstall returns NothingToDo when SelectedItemMask compares equal to 0. RunChosenInstall reports Success only when failed is zero and ManualBuildIdeMask compares equal to 0. Those comparisons against a literal probably won't compile once the fields are wrapped. Even if they did, keeping them would reintroduce the integer confusion the change is meant to remove. So I'll use Empty() in both places rather than pulling out the raw value with Bits().

The meaning stays the same. An empty selection still exits with NothingToDo. Any IDE left for building in the IDE still turns the result into RowsFailed. Other code that touches these fields has to follow, or the build breaks. That includes StoreChoices and other registry writes, which must write the same numbers through Bits(). It also includes the progress page's manual-build message, the headless item-mask builder, the benchmark output and the tests. The existing unattended tests should still pin down two things. An empty stored selection must give NothingToDo. A manual-build IDE must give RowsFailed.